On high-resolution screens the template preview looks wrong. At 200 % the template is blurred, even though each of its pixels could cover whole screen pixels and keep sharp edges. The preview should stay crisp at whole-number scale factors and still look smooth at fractional ones.

TemplatePreview::paintEvent works out a top-left point from a centring or crop offset and calls painter.drawImage with the template image at its natural size. That image has no scale of its own for high resolution, so at a device pixel ratio above 1 Qt stretches it when it paints. Whether the stretch is smooth or blocky depends on the painter's render hints. At a whole-number ratio such as 2, every template pixel lands on an exact block of screen pixels. Nearest-neighbour then gives a faithful, sharp result, and smoothing only softens it. At a fractional ratio such as 1.5, the pixel blocks come out uneven, and smoothing looks better.

So I set SmoothPixmapTransform only when devicePixelRatioF() is not a whole number, using std::floor to test it, which needs <cmath>. The template strip's thumbnails follow the same rule, so the two views stay consistent. Ratio 1 behaves as before, because no scaling happens at all. A test should check, at ratio 2, that the template's pixel edges come out sharp in the preview.